Dropping a pattern onto one of its own descendants in the flow chart can make it own itself, because ownership follows links. The canvas then never frees that pattern, and insert notifications go round forever. A drop should never create such a cycle. Linking a root onto its grandchild should still create the link, but each pattern keeps its current owner and clearing the frame frees everything. Containing a pattern in a leaf it already owns makes no sense, so that drop should be refused and leave nothing changed.

In the flow chart, the owner of a pattern follows its links: whoever links to a pattern, or contains it, tends to take it over. That is fine until the target of a drop is already somewhere below the dropped pattern in the ownership chain. In Root → Child → Grandchild, dropping Root onto Grandchild would make Grandchild the owner of Root, and that closes a loop. The component layer is gaining a guard so that InsertComponent throws EComponentError when an owner would join what it owns. I should not lean on that exception in the middle of a drop, though. By the time it fires, the drop has probably already added a line pair or resized the target, and the chart would be left half-changed.

So the drop code has to decide up front, and the two cases differ. A link does not need an ownership move. When the target sits inside the dropped pattern's subtree, I create the line, but Root stays with FlowChartBox and Grandchild stays with Child. Containment is different, because containing something means owning it. A pattern dropped into a leaf it owns can only be refused, and refused before anything is touched. The unlink path needs the same rule: it must never hand a pattern to one it owns. That is covered elsewhere.

The tests should pin down both outcomes. For the link case, IsAttached and GetLinePair show the link exists, both owners are unchanged, and Frame->Clear leaves TopLevelPatterns empty, which shows nothing leaked. For the refused containment, IsContained is false, the owners of P and Leaf are unchanged, P is still attached to the leaf without the leaf becoming its line owner, and the leaf's Height is the same as before the drop. Together these show the drop left no side effects.